Passwords in VB scripts leak wherever a script's text is shown: to a remote client, in a window, or in the script runner's "<n>: " log. The password of a ConnectToDatabase call, the password pairs of a SetDBConnectionString connection string or display name, and the passwords in statements passed to Execute all appear as written. The current text-wide masking only understands build statements and key=value pairs, not the argument lists of method calls. I want script text and log lines shown with these passwords masked, and the rest of each line left exactly as written. A refused line should also not echo a secret back in its error message.

Today Parse finds the method by name with an inline find_if over Methods(). ReadArguments reads the literals, and ReadTextExpression joins the quoted pieces of a text expression with vbCrLf and the other constants into one value. A CParam knows only its kind and default. Nothing records where an argument, or a quoted piece inside it, stands in the line, so nothing can rewrite just the secret part. Masking elsewhere relies on a generic scan for secret keys and the CONNECT statement word. That scan does not recognise `x.ConnectToDatabase "dsn", "user", "pw"`, because the characters after CONNECT are "ToDatabase", not a blank.

I want the parser that already reads these calls to also say which arguments are secret. I'll give each parameter a secret kind: a password masked whole, a connection string whose password pairs are masked, or a statement list whose statements carry passwords. Execute's first argument, ConnectToDatabase's third, and both SetDBConnectionString arguments get the matching kinds. A separate regex over script text would be tempting, but it would miss vbCrLf joins and parentheses, and Parse already handles both. So ReadArguments will return a span per argument, and ReadTextExpression will return each quoted piece with its position, quotes included. A public MaskLine can then locate the call, read the arguments, and replace only the masked spans, working from the last argument back so earlier spans stay valid.

Statement lists break into statements at line breaks, and those breaks fall between quoted pieces. I can therefore mask piece by piece and leave the "& vbCrLf &" joins untouched. A connection string is different: a key=value pair could be split across pieces, so when it has more than one piece I mask the joined value and rewrite it whole as one script text. A piece that does not change is copied as is.

Edge cases matter here. A ConnectToDatabase password given as a number is still masked; only the empty text counts as no password. The parenthesised form `x.M(args)` has to work, and blanks around the call must be kept. If a secret-bearing call's arguments cannot be read, I can't tell where the secret is, so the line becomes the method call followed by the mask and nothing else. For lines that are not such calls, MaskScriptText falls back to MaskStatementPasswords. It strips a log line's "<n>: " prefix first and keeps CR LF, LF and CR line endings as they were. Parse's refusal message could quote the unreadable word. When the argument that failed sits in a secret position, I replace the message with a generic "not a literal" one. That means ReadArguments must report which argument index failed.

Other pieces change alongside this. The header declares MaskLine and MaskScriptText. The statement tracer switches to MaskStatementPasswords in SaCmd, which reads statements word by word. The old generic MaskPasswords becomes MayHoldPassword, used only to choose a file's mode. kPasswordMask leaves that file, probably for ConnectionRules.h, and I'll need to check every former caller of MaskPasswords. Pulling FindMethod out of Parse lets both Parse and MaskLine use it.

Tests should cover these cases:
- ConnectToDatabase with a text password, an empty one and a numeric one, in both call forms.
- SetDBConnectionString with PWD in one piece and split across vbCrLf pieces.
- Execute with a CONNECT statement in its second piece, leaving the other pieces byte-identical.
- An unreadable argument list, and a refused line whose secret word is not echoed.
- Log lines with numbers, and mixed line endings kept intact.
- Unrelated lines returned unchanged.